Several stream readers whose contract is to answer true or false still call ReadAString, which raises on a bad string. They get around this by wrapping the call in try/catch on platform::Error, or through a private helper in one file. Each reader deals with the failure its own way. The wanted outcome is one shared, public way to read a length-prefixed UTF-16 string that answers with a value, and the same for the 8-bit short string. This lets every value-returning loader fail cleanly and consistently without exception handling.

Today this file has a private helper, ReadStringOf. It calls ReadStringUnits with global_string_safety_limit and compares the result to StringRead::kRead. The holders TStringTrueColumnAndColourHolder and T2StringsAnd2IntegersHolder use it. Elsewhere, readers like TMySearchRecHolder, TMySaveStringList, TMyStreamableStringlist and TBaseSearchItems use ReadAString inside try/catch to turn its throw into false. That is the same idea done several ways. I could keep copying the helper or keep the try blocks, but the helper already shows how to answer with a value without exceptions. So the plan is to promote it.

I will add public TryReadAString overloads next to ReadAString: one that uses global_string_safety_limit and one that takes a limit. Both are built on ReadStringUnits == StringRead::kRead. The header will say that on false `s` is empty, and I still need to check that ReadStringUnits leaves `s` empty on every failure path. Then I remove ReadStringOf and switch the two holders to the new name. I will also add TryReadShortString beside ReadShortString and have ReadShortString throw StreamReadError when the try form fails. That way the 8-bit path in TMyStreamableStringlist can drop its try as well. The callers in the other files lose their try/catch blocks. The list loaders stop on the first failed read, and they also stop when RefusesToAdd rejects the text.

Tests should check four things. A string that is too long, or cut short, makes TryReadAString return false with `s` empty. A valid string reads the same way it does through ReadAString. The explicit limit is honoured. A short string whose length byte is present but whose body is short makes TryReadShortString return false, and still makes ReadShortString raise StreamReadError.